Today a page's links are gathered once per distinct value, with only the offset where each first appears. Nothing records how many times the page writes the same link. The program should know, for each link, how many places on the page hold it. That way it can tell the user how widespread a broken link is before it gets replaced throughout the page.

TFirstValues keeps each spelling once in a hashed table. Each TEntry records its hash, sort key, lowest row, that row's offset, and the earliest offset any row found. When TakeSorted runs without case sensitivity, it drops a spelling that compares equal to the value kept just before it. That keeps the first spelling's offset, but any sense of how often the value occurred is lost. I'll add a Count to TEntry: it starts at 1 when Offer first inserts the entry and goes up on each repeat. TFoundValues then gets a Counts vector parallel to Values and Offsets.

The subtle case is case folding. A dropped spelling must add its count to the value kept before it, so the kept entry ends up counting every spelling it stands for. Otherwise the counts would silently undercount. The page-links structure probably needs matching LinkCounts filled from these counts. I want a test that offers one value several times in mixed case and checks that the case-insensitive total is the sum and the case-sensitive counts are separate.